Tests reach the main window's child dialogs (the test panel, timed send, frame detail, frame monitor, broadcast reply test) through a separate named accessor for each one on the window. Every new child dialog a test needs means yet another accessor. Tests should be able to reach any child dialog by its type in one uniform way, so the window no longer needs a test-only accessor per dialog.

In this TCP/IP sender test, the uncaptioned-commands case takes the panel log list through dlg->TestPanel().GetDlgItem(IDC_PANEL_LOG_LIST). Sibling tests do the same with TimedSendDialog, FrameDetail, FrameMonitor and BroadcastReplyTest. Each of these is a per-dialog accessor that probably exists mostly for tests. I'm adding a generic testsupport helper, Within<T>(window), declared in support/dialog_lookup.h. It returns a reference to the child dialog of type T, and call sites that need a CTestDlg&, a Dialog& or a CTimedSendDlg& use it in place of the named accessors. I prefer it to adding still more accessors, because one lookup by type scales and keeps test hooks out of the window's interface.

Here the change is only the include, a using declaration, and swapping the panel lookup for Within<CTestDlg>(*dlg). The expected frames and log checks stay as they are, so the test should pass unchanged if the helper finds the same panel instance. Whether the old accessors can be dropped from the window still needs a look, once every caller has moved across.